The data table for the fill-by-notes-or-category test streams bare string literals straight into its QString columns. That relies on an implicit char-pointer-to-QString conversion, which other test tables are being moved away from in favour of explicit conversion. The long one-line rows also overrun the line width the formatter enforces. The table should keep exactly the same seven cases, but read cleanly and convert its text explicitly.

Today fillByNotesOrByCategory_data declares four columns: view as int, notes and category as QString, and fill as Colour. Each row is a long chain of << operators that mixes an int, two narrow literals and an RGB value, so every literal depends on QTest's implicit conversion into the QString column. Elsewhere in the tests, text going into QString columns is now converted explicitly with QString::fromLatin1 or QStringLiteral, and over-long rows are being wrapped. This table should follow the same pattern. I could wrap each literal in fromLatin1 inline, but that makes rows that are already too long even longer. Instead I'll write a small local lambda inside the data function. It takes the row name, the view, the notes, the category and the fill, converts the two texts explicitly, and appends the row. The colour-pick test solves the same problem with a free helper in an anonymous namespace. A lambda is enough here because only this one data function needs it.

The cases must not change. The names, views, texts and expected RGB values stay as they are, including the rows whose notes or category is an empty string; fromLatin1 turns those into empty QStrings just as before. All the texts are plain ASCII, so Latin-1 decoding is exact. The column declarations and the test body stay untouched, so the same seven rows should still pass with the same expected fills.